The command sources and test-PDF generators are not laid out the same way. Some `Command` definitions put several fields on one line and some put one field per line. Long string concatenations break at different points from file to file. One trailing comment in the image-run struct is padded to line up with its neighbour. Every touch to these files drags unrelated whitespace churn into review.

I want the whole tree, both the CLI commands and the test generators, brought to the project's formatter style. After that, future diffs should show only real edits. Behaviour, help text and output must stay exactly as they are.

Today the image commands file defines `jpgCommand` and `tifCommand` as hand-wrapped aggregate initializers. The name and usage share a line, and the two argument counts, the run function and the summary are bunched together at the end. The `ImageRun` struct pads the `// jpg` comment so it lines up with `// tif` on the next line. The "first page beyond the last page" message in `runImages` breaks its concatenation before `inv.args.at(0)`. The same habits show up in `rtfCommand`, `htmCommand`, `txtCommand`, the two-line `info`/`outline`/`pages` commands, the `commands()` list, and the test builders. None of it is wrong. It simply isn't what the formatter produces, which is probably why unrelated hunks keep appearing.

I'll run the formatter over every affected file rather than hand-tune each spot. That gives a single, repeatable layout. Hand-editing only the image file would leave the rtf, htm, txt and generator files drifting. Picking a different layout by hand would just be undone the next time someone runs the tool. So the right set of files is every one the formatter would touch. That covers the command definitions, the command registry, the outline helper in the test builder, and the two sample-document generators.

Because this is whitespace only, I still need to check that nothing semantic moves. The `+` concatenations in the `complain` calls and in the PDF dictionary strings must keep their operand order. Adjacent string literals such as `VELQUIN_PLAIN_USAGE " [--quality N] [--grey]"` must still sit side by side, since they join at compile time. The `withOptions` initializer lists must keep the same entries in the same order. The `kWords` table is only realigned into columns, and its element order must not change, because the generator's seeded output depends on it. The `commands()` vector must list the same thirteen commands in the same order, because help listing probably follows that order.

For verification, the existing tests should pass untouched. The two things worth pinning down are that the help and usage text for each command is byte-identical to before, and that the generated test PDFs come out the same for the same arguments and seed. If the project has a format-check step, it should now report these files clean. Whether such a step exists still needs a look.